After a period has been filtered on the restock screen, typing an impossible end date (30/02/2025) and pressing OK shows an error but leaves the old period applied to the list. The bad date should drop the old period, so every arrival is listed again. The total should keep its last value.

Right now TFReposicao::BtOkClick validates the dates through periodo(de, ate) first and returns at once if they fail. cancelRange and setIndexName("byData") on TReposiFiltro only run later, inside the guarded block that also sets the new range. So a rejected date leaves the list filtered to the earlier period, even though no valid period is in force any more. I am moving the cancel and the index switch into their own guarded step that runs before validation, and returning if that step throws. I could instead clear the range only in the failure branch, but that would need two places to keep in sync. Putting it first means every path starts from an unfiltered table, and the guarded block afterwards starts with setRange. The early return never touches the total label, so it still shows the old sum.

TFormEntrada::aplicarPeriodo gets the same reordering, and it also resets m_periodo there. Its test now expects two records, two grid rows and the unchanged sum after an invalid start date. It needs the QAbstractItemView include. For this screen, the test continues from the filter that totals R$ 43,00. It types 30022025 into EditDataFim and clicks BtOk. Then it checks that the last dialog is an error, that GridPeriodo's model has 3 rows (probably all arrivals in the fixture), and that the total still reads R$ 43,00.